Pages that hold deleted rows can be judged wrong when checking whether their rows lie apart. A deleted row's slot may still name bytes that overlap or break the descending order of live rows, so a page Access laid out properly can fail the check. Deleted rows are never read as rows, so they should play no part in this judgement, whatever their slot says.

Right now `RowsRead::apart` calls `PlacedRows` to fill `spans_` from the page's slot table, which starts two bytes past `row_count_offset`. It then walks the spans and declares the rows apart only if each span ends at or before the start of the one placed before it. Every slot becomes a span, including slots whose flag bits mark the row deleted. In those slots both `kNoScanRow` (0x8000) and `kMovedRow` (0x4000) are set. After a delete, such a slot's offset can point anywhere, so one stale span can break the `down` ordering and make a sound page look tangled.

I will leave `PlacedRows` alone, since other callers may want every slot, and instead filter the result here. I'll read each span's slot word at `at + 2 + 2 * span.slot` and drop it only when both flag bits are set. A slot with just one of the bits is a no-scan or a moved row, not a deleted one, so it must stay. For that I'll add a `kDeletedRow` constant that is the OR of the two flags. A test should build a page with live rows in proper order plus a deleted slot whose offset overlaps them, and check that the page is reported apart. It should also check that a moved-only slot still counts.